In the generic register form, only the entity field can check a typed code and open a picker. Other fields that refer to a court reference table or an SQL query get no check at all. When a user types a code that does not exist, nothing happens, and no lookup button sits beside the field. Registers need to declare such lookups for any field. Leaving a field with an unknown code should open the matching picker and put the chosen code into the field. A code that is found should pass quietly. Registers also need room for their own side buttons, such as attach and view, beside a field.

Right now montar() treats exactly one column as special, the one named by campoEntidade. For that column it builds a QHBoxLayout holding a "..." QToolButton and wires editingFinished to saidaEntidade(). Every other column goes straight into the form layout as a bare widget. A register therefore cannot describe a lookup on any other field. It also has no row layout to attach a button to afterward, so something like the law form's limit picker or its attach and view buttons has nowhere to go.

My plan is to let DescritorRegistro carry a list of lookups of type Consulta. Each entry comes in a Tribunal or Sql flavour and gives the field, a title, a court file or a check query, and a code column. I'll put every field into its own row layout and remember those rows. The entity field keeps its special handling. Any field that has a matching lookup gets a lupa button plus an editingFinished hook that calls saidaConsulta(coluna), but only while the form is being edited. The picker goes behind a replaceable escolherConsulta, mirroring escolherEntidade, and it defaults to the shared code picker with pastaTribunal. That lets tests inject the choice without opening a dialog. The simpler path would be to copy the entity special case once per register. Storing the lookups in the descriptor is better because the harness can then walk them generically. adicionarBotaoCampo uses the remembered rows, so a subclass like FrmLeiManual can add its own buttons without reaching into the layout.

The edge cases are these. A code that exists must not open the picker. A missing code opens the picker exactly once. If the user cancels, the typed text has to stay, the same rule the entity field follows. A quote in the text, such as 1', must not throw when it reaches the SQL check or the court-file search. The harness should now drive every declared lookup with that input and expect one picker call and the text kept. The court lookup reads an XML packet from pastaTribunal, so the path needs a trailing separator. I need to check that consultaDe matches columns case-insensitively, the same way definicao does.

In this test file the standard test descriptor gains an Sql lookup on LIMLIC_COD. That way the harness run covers the query path against the test database. I still need to check that the LIMLIC table exists in the fixture, or the check query might fail in a different way than "not found".

The new test should pin down the court-table path end to end. It builds a TIPO_RESPONSAVEL.XML packet in a temporary folder containing code 01 and overrides the descriptor's lookups with a Tribunal one on LIMLIC_COD. Then it sets pastaTribunal and enters insert mode. Typing 01 and calling saidaConsulta must leave the picker untouched. Typing 07 must call the picker once, with the title "T.I. TIPO RESPONSÁVEL", and the field must end up holding the 01 the picker returns.